Opening a folder with many notes is slow, because every note file is read before the list shows anything. The store can now keep an index of a folder's notes, so the list could appear at once from that index. The files would then be checked afterwards without blocking the window, and the list would take in whatever differs once the check is done. Notes edited elsewhere, such as by a sync tool, must still show up, and a check that belongs to a folder left behind must never touch the list.

Today OpenFolder clears the current row and calls m_store.LoadFolder(strPath), which reads every note file synchronously. It then refreshes the list, updates the panes and shows any damaged files. Changes on disk arrive later through OnFolderChangedOnDisk, which calls m_store.RefreshFolder() on the GUI thread and applies the resulting SFolderChanges to the list while keeping the marked row and any typed text. The store now offers LoadFolderIndex, which fills the notes from an index with each file's old stamp. It also splits RefreshFolder into PrepareScan, RunScan and ApplyScan, where RunScan only lists and stats files and never touches the store. That gives me what I need to list from the index immediately and do the slow directory stat on a worker thread.

In OpenFolder I try LoadFolderIndex first and fall back to LoadFolder only when there is no index. When the index is used, no damaged files are known yet, so the returned vector is empty. After the usual refresh I start a check behind the list. I use QThread::create with a lambda that runs CNoteStore::RunScan on a shared_ptr scan. The scan is shared between the thread and the finished handler, so neither owns it alone. On finished, back on the GUI thread, I apply the scan through the same path as a watcher change. So I factor OnFolderChangedOnDisk's body into TakeFolderChanges(pScan). It uses ApplyScan when a scan is given and RefreshFolder otherwise, so the row, pane and typed-text handling stays in one place. An alternative would be to call RefreshFolder on the GUI thread right after the index load. That throws away the gain, since the stat of every file is exactly the slow part.

Stale results need a guard. I bump a counter m_nCheck on every OpenFolder. Each check captures its value, and a finished check whose number is no longer current is dropped. ApplyScan itself already refreshes afresh when the store's generation or directory changed since PrepareScan, so a note saved during the scan is not lost. TakeFolderChanges also bails out when the loaded folder isn't the selected one. When a modal dialog or popup is active it calls m_folderWatcher.Retry(), so the scan result is discarded and a later refresh picks the changes up. I'll note that in the comment. I emit a new FolderChecked signal after a current check is taken, and expose IsCheckingFolder so callers and tests can wait.

Thread lifetime matters. I keep running threads in m_checks and erase each one and deleteLater it in its finished handler. The destructor waits on and deletes any thread still listed, because the lambda connected to finished captures this. The header needs a forward-declared QThread and SFolderScan, the new destructor, and the members. Writing the index (WriteFolderIndex) is a store concern whose callers are probably elsewhere and need a look.

Tests should cover several cases. Opening an indexed folder lists its notes before any file is read. A file changed on disk after the index was written appears once FolderChecked fires. Opening a second folder while the first check runs leaves the list showing only the second folder. Saving a note during a check is not undone. Destroying the selection mid-check does not crash. A folder without an index still returns its damaged files.